Window adapters for item lists leave their handlers registered on the control's items_changed event after the adapter is destroyed. These handlers pile up and are only kept inert by an "alive" flag. Handlers should go away with the adapter that owns them. Signals should not keep calling into dead objects, or even checking them.

Today item_list_window connects to control.items_changed in its constructor. The lambda captures a weak_ptr to an alive_ shared_ptr<bool> and checks it before calling follow. The connection is never dropped, so every window that ever existed leaves a handler behind that does the lock check on each change. The comments elsewhere say this was done because controls could not disconnect. Now that connect returns a scoped_connection, I can hold it as a member, follow_, and capture this directly. The handler then disconnects when the window dies.

The same move applies to control_window's state_changed, form_window, menu_bar, the Qt adapters and the timer loops. The member order matters: follow_ is declared after control_ and messages_. It is initialized in the initializer list, so the connection exists before the items are added; any change raised meanwhile goes through quietly anyway. It also dies first, before the rest of the members. A test should destroy a window, then change the control's items, and check that nothing runs, along with the usual following of items while the window is alive.